When a server response carries a large literal, such as a whole message body, the response parser copies those bytes out of the read buffer. Until the buffer is consumed, the body is then held twice in memory. Large literals should pass to the caller without being duplicated, and parsing results should otherwise stay the same.

Today the parser's scanner always builds the literal's value with QByteArray(d + pos, length). Meanwhile the client's read buffer still holds the same bytes until consume() runs, so a multi-megabyte body costs twice its size in memory. The parser is pure and does not own the buffer, so it cannot move the bytes itself. What it can do is leave long literals empty, mark them inPlace, and report each one's offset and length. I'll add an overload that takes a size threshold and an output vector of (offset, length) pairs, filled in depth-first order. The existing overload forwards to it with -1 and nullptr, so current callers keep the copying behaviour.

The caller then walks the values in the same depth-first order and pairs each marked value with its reported place. It takes the bytes out of the socket buffer starting from the last one, so that earlier offsets stay valid, and it reduces consumed by each length that was taken. The overload should also clear the vector on entry, because an Incomplete parse followed by a retry must not leave stale entries behind. A test should check the reported offsets against indexOf in the stream. It should also check that a literal below the threshold is still copied, that a nested literal is found, and that consumed is unchanged.